The BELEG.DB Paradox table is defined twice in the tests: once in the printed-report dialog test and once in the DruckTab tests. The two definitions can drift apart. I want one shared definition that every report test uses, so a change to the table happens in one place.

Right now `PrintedThroughTheDialog.ThePdfHoldsTheReportInOrder` builds BELEG.DB inline through `alias.createTable`. It gives three fields: an auto-increment Nr, a BCD Betrag with 2, and a 30-character Kunde. It adds a primary index on Nr and four secondary indexes. The DruckTab test file has a file-local `createBeleg` that builds the same table. That copy is reached through `kx4::createBeleg` from the fixture's wrapper and as plain `createBeleg` from the `ParadoxThreeFieldsFiveIndexes` case. I move that function into the shared test helper header next to `indexOn` as an inline `test::createBeleg`, and I delete both copies.

I put it in the helper header because both files already depend on `indexOn` there. A fixture base class would only help one of them. The parameterised `FileCase` needs a plain callable, so a free function is the right shape. Its definition stays the same as before: same fields, sizes and index order. The expected report lines, such as "Size=34  :2" and the five index rows, should still match. Both the PDF test and the DruckTab case should pass without any change to their expectations.